The main window gives no way to see the raw Modbus traffic going over the serial ports. Diagnosing a silent or misbehaving unit then needs external tools. The options menu should offer a "Traffic Log..." window. It should list every frame sent to and received from the units, and it should be usable whatever state the window is in.

This header declares TfmMain. Its options menu already holds compare and history items, and the history window is kept in a QPointer so a later request can find it. I'll declare a TfmTraffic form and hold it in a QPointer<TfmTraffic> FTraffic, alongside a tbTrafficLog action and a tbTrafficLogClick handler. A second click then raises the existing window instead of opening another one. Because of WA_DeleteOnClose, the QPointer clears itself when the window is closed. The window reads the serial manager's TrafficLog(), so in FormDestroy I have to delete it before FSerialManager is reset. Otherwise it would be left pointing at a log that no longer exists.

The action is always enabled, unlike the history action, because the traffic matters most exactly when things fail. Outside this file, the manager has to own the log and attach it to each master unless that master already reports elsewhere. It also has to detach the log from a lent connection. A test should check that the menu now has 13 items, that item 11 is a separator, and that item 12 is "&Traffic Log..." and is enabled. A second test should check which sink a master ends up with.